When the preferences folder cannot be set up, the function that chooses it shows its own error box and beeps three times in the middle of the lookup. The file and store routines act the same way. This mixes the user interface into low-level code. The program cannot decide when or how to tell the user, and tests have to wait for beeps on timers. The failure should be handed back to the caller as text, and the lookup itself should stay silent. The program then shows the problem at start-up.

Right now Fncts::DefDossAppDataPref() returns a bool. When moving the old preferences into the new folder fails, it returns false and still leaves DossierPref pointing at the new folder. It also puts up a plain dialog with the failure text and beeps, and the test checks for that with one Plain record and test::expectBeeps(3). The history and dictionary loaders follow the same pattern. Because the user is told deep inside the helper, the program cannot choose the moment or the form of the message, and every test has to account for delayed beeps.

I want the function to take a QString out-parameter, erreur, and fill it with the failure text rather than showing anything. The bool stays so callers keep the same control flow. The only extra thing they have to do is show erreur when it is non-empty. I'm choosing an out-parameter over a struct return of the kind used for the history loader's ChargementHist, because this function already returns its status and the folder goes into a global. Adding a string beside that is the smallest change. The success paths must leave erreur empty.

Every caller has to change, including the start-up code, which must now show the report itself with its beeps. The systemFolders test only needs to pass the variable. The tests should pin two things. On success, erreur stays empty. On failure, erreur equals kFailure exactly, DossierPref is still the new folder, and no dialog records and no beeps are produced.